Moving an odd/even (alternating-week) lesson whose pair has no side rows quietly deletes that lesson from the timetable. The move rebuilds the pair from its side rows, and with none there it leaves nothing behind. The adjustment checks should refuse any such move with a clear message, in every pair check and every group mode, so that a damaged pair can never be lost by a swap.

The pair checks in this file (oddEvenEmpty, ordinaryOddEven, oddEvenOddEven, oddEvenSelfStudy) first handle the same slot and the group bounds, plus the regular-part rule where it applies. They then read the sides with sidesOf(DanshuangID) and test each side's teacher, busy state and the rest. When the side list is empty, those loops have nothing to check, so the move passes. The later rebuild then has no sides to write back, and the lesson is gone. I will add one private Verdict, damagedPair, that asks whether the pair has side rows (through a public HasOddEvenSides) and refuses with DamagedOddEvenText when it has none. I call it with RETURN_IF_REFUSED in every check that rebuilds a pair. I could instead treat the empty side list inside each loop, but that spreads the rule across every loop and still needs its own message.

Placement follows which lesson is odd/even. The check goes on `a` in oddEvenEmpty and oddEvenSelfStudy, on `b` in ordinaryOddEven, and on both in oddEvenOddEven. It comes after the same-slot and group refusals, so those keep their texts, and before fixed and the busy checks. The regular checks in the other file (CheckRegularOrdinaryOddEven and CheckRegularOddEvenEmpty) need the same call. Tests should cover a pair with an empty side list in each check, with and without a group, and expect the damaged text. A same-slot move should still return kSameSlot, and a healthy pair should behave as before.